The palette cache can hand out a palette that gives its roles a colour, but it cannot answer whether a palette a widget already has gives those roles that colour. Callers such as the equation editor field each write their own check against one fixed set of roles. I want the cache to answer this for its own roles, under one strict rule, so that a palette that already holds the colour is never set again, and I want that rule covered by tests.

Right now `TTDXEqEditorField::SetColor` makes its own check. For every group (Active, Inactive, Disabled) and for both Base and Window, it asks whether the brush is set on the palette and whether it equals `QBrush(color)`. That check belongs with `RecentPalettes`, which already knows its roles. The field is about to need a second cache for the text roles, given ahead of time, and a copy of the loop for each cache would drift. So the cache gets a check over its own `m_roles`. It stays strict: every role must be set as the palette's own in every group, with a solid brush in exactly that colour and an identity transform. Anything looser would let a palette through that the next palette given could change.

The test should pin down each way a palette can fall short, as rows in one table checked against a cache for Text and WindowText in red. A palette the cache itself made in red holds. The same colours with the resolve mask cleared do not, because nothing is set as the palette's own. A plain palette with only Text set does not. A red palette whose Disabled WindowText is grey does not. An Inactive Text brush in red with a dense pattern does not. A palette the cache made in blue does not. Each row carries its description as the failure message, so a failing case is named. The rows build their palettes through `std::function`, which needs `<functional>`.